Code points in our hash tables are hashed by a separate scheme: a multiply-add-shift with its own secret multiplier and addend, copied into every hasher. All other keyed tables in this header hash through the process's keyed hash, which is being reworked around one key store. Code points should go through that same keyed hash as well, so that there is one family and one set of process keys to draw and reason about, and the key is no longer copied into each hasher.

Today `CodePointHash` is a class that copies `process_keys().multiplier` and `process_keys().addend` when it is constructed. It returns bits 32 to 63 of `a*c + b` as a `uint32_t`, and its comment rests on a 2-independence argument for inputs below 2^21. The process keys are being rebuilt as a SipHash key plus round keys for an AES path, stored in a `constinit` store that is drawn once and stays usable across fork. That rework probably drops the multiplier and addend, so this hasher has to move. I would rather route it through the keyed hash than keep a second secret pair alive for one consumer.

So `CodePointHash` becomes a plain struct that still has `keyed = true`. It returns `size_t` from `keyed_hash_code_point(c)`, which is the keyed hash of the code point's four little-endian bytes, taking the same short-key road (AES or SipHash) as any other short text. The hasher no longer holds any state. The header's include and its opening comment change from `siphash.hpp` to `keyed_hash.hpp`. I'll drop the 2-independence claim from the comment and keep only the note that Abseil takes the slot from bits 7 and up and the tag from the 7 below. Since the result is now a full `size_t` rather than 32 bits, that note needs no qualifier. `CodePointMap` and any code point set keep their shape. A test should pin the equivalence, for example that the hash of U+00E9 equals the keyed hash of the bytes "\xe9\0\0\0". Together with the short-key tests on both roads, that covers the new path.